The platform library's classes and free functions, such as Control and KindName, are not exported. Programs that use the library as a shared library cannot link against them. Every public type and function the programs call should be reachable across that boundary, the same way on every build.

Today Control and the free function KindName in the platform::ui namespace are declared with no export annotation. The same holds for the typed controls, Dialog, the database and registry classes, and the helpers. When the library is built as a shared library, these symbols are probably not visible to the programs that link it, so they fail at link time. The fix is to mark each public class and free function with the library's export macro, PLATFORM_API, which comes from platform/api.h. I include that header in each public header that uses the macro and do not rely on it arriving through some other include.

Control needs the macro on the class itself. The derived controls, such as Button, ComboBox, ListView and ProgressBar, inherit from it and have virtual calls, so their vtables and typeinfo must be exported too. DbException derives from std::runtime_error and is thrown across the boundary, so it also has to be exported or catching it may fail. The macro should still expand to nothing in a static build, and that needs a look in api.h. A test should link a program against the shared library and call KindName, make a Control subclass and catch DbException.